Pages can only react to clicks today. Key presses and mouse button or movement events never reach a page's scripts, so games, editors and menus that listen for keydown, keyup, mousedown and the like do nothing. The host should be able to deliver these events to a target element, or to the document and window when there is no target. They should carry the usual fields (keyCode, which, key, shiftKey, clientX, button and so on) and report whether a handler ran and whether it prevented the default. Inline handler attributes such as onmousedown="..." should work as onclick="..." already does.

Right now the bootstrap's fire entry point takes only an id and a type and builds a bare Event with a null target. So the native side has no way to pass keyCode, clientX or modifier flags, and no way to aim an event at the document alone. Also, only onclick has an attribute fallback: the Element getter compiles the onclick attribute into a Function and caches it under _onclickSrc/_onclickFn. For any other type, target['on' + type] is simply undefined in the dispatch loop, so onmousedown="..." never runs.

I am generalizing the compile-and-cache step into a helper, attributeHandler(el, type). It keeps one per-element _compiled map keyed by type, holding both the source and the compiled function, and recompiles when the attribute text changes. The onclick getter uses it when no property handler has been assigned. The dispatch loop falls back to it only when the on-property is undefined and the target is an Element. That way an explicit null assignment or a window/document property still wins. I am not adding a getter for every on* name. The dispatch-time fallback covers them without touching the prototype. fire gains an optional init object whose keys are copied onto the event. A negative id means document, which matches the native side passing -1 for a null target.

On the native side, ScriptPage::DispatchEvent builds the init object from number, flag and text maps and returns fire's integer result: bit 0 means a handler ran and bit 1 means the default was prevented. Whether fireEvent's return value already follows that bit layout still needs a check. The test should pin down that the fields arrive, that e.target === document when there is no target, that preventDefault gives 3, that window.onkeyup fires, that an onmousedown attribute runs with clientX, and that an unhandled mousemove returns 0.